When the practice report screen opens, a screen reader says nothing useful about the result. The correct rate and the right, wrong and unanswered counts show only on the card. Blind users need the outcome spoken as one sentence when they arrive, covering the figures the card shows.

ReportController exposes the report piece by piece: title, summary ("本次练习共 N 题，用时 …"), rightRate, rightNum, wrongNum and the unanswered count. The QML can show each on the card, but there is no single string for the screen to speak when it arrives. Assembling that sentence in QML from separate properties would scatter the wording. It is better kept in C++ next to summary(), so I add a spokenResult property, read-only and notified by the same changed signal. It reads "练习报告，正确率 …%，答对 …，答错 …，未答 …。" followed by summary(). Without a report it returns an empty string, so nothing is spoken from a stale or missing model.

The view then probably hands this to the spoken-message item on arrival; that wiring still needs a look. A test should pin the exact sentence for known counts and duration, and the empty result when hasReport() is false.